The rear viewer panel links the web engine directly, so the viewer cannot even start on a machine without those libraries, though many setups only record in Viewer mode or run offline and never show the map. The viewer should start and work without the web engine installed. In Map mode it should then show the no-network picture and note the reason in the event log. The engine should load only when the map is first needed. Map pages should also be found in the installed layout, falling back to html/ beside the executable.

Today CRearViewerDlg builds the map itself in createMapView. It makes an off-the-record QWebEngineProfile, a QWebEngineView and a MapPage subclass that silences console messages and dialogs and refuses navigation away from local files. It applies the page settings and wires renderProcessTerminated and loadFinished to the panel. RunPageScript calls runJavaScript on the view's page. Creation is already deferred until Map mode is on screen with a connection. But because the code is compiled into the panel, the executable links the web engine, and the dynamic loader wants those libraries at startup whether or not the map is ever shown.

The fix is to move everything that touches the web engine into a Qt plugin and load it with QPluginLoader the first time the map view is created. The panel then sees only a small interface from MapView.h. A view gives back its widget and runs a script. A factory creates a view from a parent, a background colour, a URL and a hooks struct carrying processEnded and loaded callbacks. I could dlopen a library by hand or keep the engine in a separate process, but a Qt plugin with Q_INTERFACES and an IID gives me the loading, the symbol lookup and the interface check. MapPage and the settings move into the plugin unchanged, so the page still behaves as it does now.

The loader is never deleted, and the result is cached per plugin file in a static map, because the web engine cannot be unloaded. The same cache means a missing plugin or missing dependency is reported only once. If instance() gives no factory, I log the loader's errorString and treat it like a dead render process by calling onRenderProcessEnded. That leaves mapFailed set and shows the no-network picture. scheduleMapView and its deferred lambda must then also check m_mapFailed, or every show would try again. The panel should still log the page path it loads, for diagnosis.

Ownership needs care. The profile used to be m_profile, a child of m_mapWindow. Now the plugin creates it as a child of the parent it is given, which is m_mapWindow, and m_profile goes away. The destructor still deletes the view first and then the window, so the page, a child of the view, goes before the profile. m_webView becomes a velk::MapView pointer. The public webView() now returns a QWidget through widget(), or null before the map is shown. The header loses its QWebEngine forward declarations.

For the paths, I add m_pluginFolder with a setter, defaulting to a folder named relative to the executable's. The page folder prefers the installed data folder and falls back to html/ beside the executable, so the build tree keeps working. Both come from VELK_PLUGIN_FROM_BIN and VELK_DATA_FROM_BIN, which the build has to define. The build also has to produce libvelk-map-web.so as a plugin target linked to the web engine and remove that link from the viewer. That part still needs a look.

The existing map tests have to point setPluginFolder at the built plugin. Where they used QWebEngineView directly, for the URL or the render process pid, they need a cast helper. The tests should pin down that killing the renderer still leaves the no-network picture, that Viewer mode loads no plugin, and that an empty or wrong plugin folder gives mapFailed, a log entry, no script runs and no retry on later shows.